The time limits on a MariaDB/MySQL exchange are enforced only between the waits that our own loop drives. While the library is inside one of its calls, nothing stops it, and this probably happens inside TLS, where it reads through OpenSSL. A server that trickles its greeting, login reply, reply head or rows can then hold the program far past the limits. The head of a query's reply is also read whole with no bound on its size. Every exchange should end within its limits, plain or TLS, and an oversized head should be given up with a clear message.

Today `Await` takes a plain deadline. Before each poll it checks the clock and returns false once the deadline has passed. It sizes the poll from what is left, and it lets the library's own time-out end a wait when that comes first. `ReadRows` adds the pace rule on top with a small `Pace` class. The deadline it passes to `Await` is the earlier of the span's end and the reply's end. When a span ends it checks that enough bytes came, and it checks the reply's end again for rows that arrived without a wait. This works only if the library hands control back often. Once it is inside a `_cont` call and keeps finding a little data to read, our clock is never consulted. I expect that is exactly what happens under TLS when the server sends one small record at a time.

So the limits have to be enforced from outside the call. I'll replace the deadline with a watch object, `ExchangeWatch`, that holds the deadline, the socket, an optional pace rule and an optional byte cap. A watchdog shuts the socket at the moments those limits fall due. A shut socket makes the library fail with a lost connection wherever it is, so `Await` also has to look at the watch's verdict after the loop. It then reports that lost connection as the broken limit it really was, and not as success. Inside the loop it still checks the watch and sizes each poll from the watch's next check. That time can already be past, so I'll clamp the wait at zero and not let it go negative. Folding `Pace` into the watch, not keeping it beside it, means the watchdog can judge pace too. `ReadRows`'s wait then collapses to a single check, and `RowsMessage` picks between the pace text and the reply-time text from the verdict.

Connect is an edge case. The socket does not exist when `mysql_real_connect_start` begins, so `Await` attaches `mysql_get_socket(m)` on every pass, and the watch has to accept being built without one. In `Open` I no longer shut the socket by hand on failure, since the watch does that. I also clear `connected`, because the watchdog can break a connect that the library went on to report as finished. `ReAuthenticate` and the loop over further results each get their own watch over the same deadline. After a watchdog shutdown the library may already have closed the connection, so `GiveUp` must only shut the socket while `m->net.pvio` still exists.

The head needs a size bound. `mysql_real_query` reads the column count and all the column definitions before it returns, so a hostile server could send an unbounded head. I'll give that watch a byte cap of `kMaxHeadBytes` as sent. Its verdict then selects a new head-too-large message in place of the slow-head one. The watch is scoped to the head so that it ends with it. The size once stored is checked by `cost.Over()` after the column names are collected, and it gives up with the same message. The variables `status` and `more` are renamed or moved into their scopes, which keeps the new watch's name free.

Some things still need a look. The watch probably needs to count bytes on the socket itself for the head cap and the pace, and the watchdog's timing, threading and lifetime must be sound. A watch destroyed while its socket is being shut must not race with that shutdown. I'll check those in the watch's own code.

The tests should run the trickle cases on both a plain connection and TLS, covering greeting, login, head and rows. They should assert the whole exchange stays under the bound and the message names the host and says "too slowly". Under TLS they should also confirm the login answer really went encrypted. The steady-reply test should run both ways as well. An oversized head should be given up with its own message.